The roqoqo and quantrs2 reference backends, their matrix builders and the density-matrix backend each use their own helpers. They start from their own zero state, apply permutation gates with their own kernels and build U through a separate helper. That duplicates the native backend's primitives, and the copies can drift apart. Move these backends onto the native backend's statevector primitives and 2×2 matrix type, and keep every backend's numeric output unchanged.

The roqoqo backend currently seeds its output with ground_statevector and handles CSWAP with exchange_cswap, both from statevector_kernels.hpp. Its matrix builders return Matrix2 and get U from u_gate.hpp. The native backend already provides zero_state, controlled_swap, swap_qubits, toffoli, u_matrix and the Mat2 type through native_backend.hpp and statevector.hpp. So I will include those headers, switch to those names and stop depending on the separate kernels header. I will not add another thin wrapper over the old helpers, because that keeps two code paths alive. The quantrs2 backend gets the same treatment for SWAP, CCX and CSWAP. The density-matrix backend drops native_matrix_1q for gate_matrix, and qubit_count now decides whether the matrix goes to the single-qubit or the controlled pass.

The matrix headers change from Matrix2 to Mat2. roqoqo's conjugate_transpose reads named fields, and m10 and m01 must land where m[2] and m[1] did. A misplaced entry would silently transpose the matrices that conjugate_transpose builds. Gates that use roqoqo_controlled_target (CH, CSX, CRX, CRY, CRZ, CU) go through apply_controlled, so the entry order of Mat2 matters there too. I still need to check that roqoqo_apply_2q and roqoqo_apply_3q stay as they are, and that Mat2 uses the same row-major brace layout. Tests should compare each backend's statevector bit for bit against its previous output, including the sign of negative zeros. They should also check the CU phase that the density-matrix backend omits.